The report's text tests are split into half a dozen small tests, each repeating the same assertion pattern for labels, layer kinds, number formatting, column titles, fitted and wrapped text, and the summary line. They are long to read and awkward to extend, and only the number test runs under a comma-decimal locale. I want them in one compact, table-like test that runs everything under the French locale. A failure should say which case broke. The meaningful coverage should stay, including a summary line shaped like the one the run actually writes, and the rejection of malformed lines.

Today the file has separate tests. LabelsLoseQuotesAndOuterBlanks covers PrintableLabel and WithoutColon. KindsOfLayers covers KindText for kinds 1 to 4. NumbersUseAPointUnderACommaLocale covers OneDecimal and ShortNumber. ColumnTitlesOfTheSummaryHeader covers SplitColumnTitles. FittedAndWrappedTextsKeepWholeCharacters covers FitText and WrapText, and SummaryLine.TwelveValuesAfterTheTitle covers SummaryValues and its bad inputs. Each is a handful of EXPECT_EQs with the same shape. Only the number test sets up pdftest::FrenchLocale, so the rest never check that labels, fitting or the summary parser are unaffected by a comma-decimal locale. The flow tests elsewhere are becoming table-driven at the same time, and I want the text tests in the same style.

I'll build one test, LabelsNumbersAndFittedTexts, that opens with FrenchLocale and checks an array of (actual, expected) string pairs in a loop. The loop streams "case " << i so a failure points at its row. Several functions return a vector of strings (SplitColumnTitles, WrapText, SummaryValues), so I add a small lambda that joins the lines with a trailing "|" each. That keeps every case a plain string comparison. An empty result becomes "", while a vector holding one empty line would become "|", so the two stay distinguishable. No tested text contains "|", so joining is unambiguous here. I prefer this to a value-parameterized gtest fixture, which would need a separate parameter type per function and a lot more scaffolding for what are one-line checks.

I also trim the cases that add little. KindText keeps kind 2 (film) and kind 4, which shows any other kind loads as an interlayer. The glass label and the plain PVB mapping for kind 3 go. ShortNumber keeps 8.76, 2500 and 0.5. The twelve-title header split becomes a short string with leading, trailing and repeated blanks, because that is where splitting can go wrong. The FitText cases stay as they are: "é" counts two units and the ellipsis three under the byte-width lambda. So do the WrapText cases: collapsed blanks, a word too wide broken by width, two-byte characters kept whole, and blank-only input giving nothing.

For SummaryValues I want one row closer to the real file. The title is quoted and contains a comma, and it uses a raw Windows-1252 \xE9 as the run writes it. One value has blanks around it (" 7 ") and the last value is 0.5. The expected join lists all twelve values trimmed, which checks the count and the trimming in one row instead of spot-checking indices 0, 3 and 11. The loop over bad lines ("", too few values, too many) stays after the table, unchanged.

Some things need a look elsewhere. The file now relies on std::size and std::pair, which probably arrive through existing includes, but that is worth confirming. FrenchLocale comes from PdfTestSupport.h, which is already included. The report-folder support header is dropping its ReportText.h, functional, tuple and utility includes, so nothing here should have depended on them through it.

The test should pin down a few things under the comma locale. OneDecimal still uses a point, rounds 7.05 down to "7.0" and prints -0.04 as "0.0". FitText never cuts a multi-byte character or leaves a blank before the ellipsis. WrapText breaks over-wide words by width. SummaryValues returns exactly twelve trimmed values and rejects wrong counts.